Pressing Return on a non-checkable toolbar item, such as a plain button, should click it without trying to toggle a checked state. Today the keyboard test assumes every Return/Space/Enter click toggles the checked state. The test should cover activating non-checkable items too, so that keyboard clicks stay correct for every button type.

The keyboard test walks through a table of cases. Each one may move focus with moveKey and then presses a key. When the case is a click, it compares the result with a real mouse click at the centre of the focused item and checks the item's checked state afterwards. Right now it uses EXPECT_NE(checked, item->isChecked()), which holds only if the item toggles. That is fine for checkable items. But once the cases reach an item that is not checkable, the check breaks: a correct click leaves the checked state alone, and the test would report that as a failure.

I'll add one more case that presses Return with no focus move after the last Right step, so it lands on the same item the last case focused, which is probably not checkable. I'll change the check to require that the state flips exactly when item->isCheckable() is true. The check then states the real rule and no longer needs special handling for each item type. The widget may also need a fix so that keyboard activation of non-checkable buttons works the same way as the mouse does; that still needs a look.